The one-line stderr summary zentrimo prints after processing a plate file reads "N samples, status 0", and "status 0" tells a user nothing. The summary should say how many samples were analysed and whether the run completed, so users can read the outcome at a glance.

Today the CLI writes a summary to stderr after a fixture plate table is processed. For a successful four-sample run it ends with "4 samples, status 0 -> result.txt". The status number is an internal code that leaks into user-facing text. It also says nothing about how many of the samples were actually analysed, which is what a user wants to check. I want the summary to name the analysed count and state the outcome in words, giving "4 samples: 4 analysed; completed -> result.txt". The exit status stays the channel for the numeric code.

The formatting itself lives in the CLI code, probably wherever the summary line is built. It needs to report the analysed count next to the total. I also need to look at what it prints for outcomes other than completion, since these fixtures only cover the success path. In this test only the expected summary string changes. The exit status check of 0, the byte-for-byte result comparison, the stdout check and the optional "read as" prefix all stay as they are. The test pins down that stderr is exactly the optional read-as line followed by the new summary wording.